Every file record carries a picture width and height, even though only the similar-images method (and projects) ever use them. With a million files that is eight wasted bytes per record for binary, same-name and other scans, and the record is the main memory cost of a scan. The picture size should be paid for only where it is needed. Records in other scans should read 0 x 0 and refuse to take a size. The record should shrink to at most 80 bytes on 64-bit builds, and the size test should hold it there.

Today TDImage holds ImageWidth and ImageHeight as two plain uint32 fields between BlockHashes and Size. The record-size test only checks sizeof(TDImage) against 88 bytes. Records made by a TRecordList live in a TRecordPool, in chunks of 1024 slots each exactly sizeof(TDImage) wide. Records made on their own come from the heap through the class's operator new. Every record pays for the picture size whatever the scan. Those eight bytes matter when multiplied by the file count.

I want the size out of the record itself, in a TPictureSize that sits directly after the record in its slot. Only slots that need it get that room. A pool gets a choice, SetPictureRoom, made while it holds no chunk. SlotBytes then becomes TDImage::SlotSize(pictureRoom), which rounds up to the record's alignment. The record carries a pictureRoom_ bit next to inPool_, in what is already padding, so it can tell whether the bytes after it are its own. The accessors ImageWidth(), ImageHeight(), Pixels() and HasPictureRoom() read 0 when there is no room, and SetPictureSize returns false. A second member kept in some records, or a side table keyed by record, would cost a lookup or still grow every record. Room after the slot costs nothing where it is not wanted.

Records made on their own with new can always get the room, since the class's operator new controls the allocation. Making the class final keeps a derived type from reusing that layout. A record on the stack has no such room, so the constructor must not set the bit there. How operator new tells the constructor apart from a stack object still needs working out carefully. The destroying delete must also pass the right slot size to TRecordPool::Destroyed, so that AddressSanitizer poisons the whole slot, room included.

Edge cases: changing the choice while records exist would break the slot stride, so it throws std::logic_error. After Clear the choice may change. A new slot's room must read 0 x 0, so Take zeroes it. Moving a list has to carry the choice along with the chunks. Erasing a record in the middle lets its whole slot go without touching its neighbours. The scan controller reuses one FileList across runs. It must set the choice per scan, and only the similar-images method should get the room. Callers that assigned ImageWidth and ImageHeight directly, such as the grid tests and probably the image pass and project reading, move to SetPictureSize. The grid tests need their records made with new so they have room.

The size test becomes at most 80 bytes where pointers are 8 bytes and at most 72 bytes otherwise. I read that 72 as a cap, not as a measured 32-bit size. The README layout note needs updating too.

The record-list test should fill a picture list past two chunks with 2500 records and check each fresh record reads 0 then takes its own size. It should then erase one in the middle, move the list, and check every size, name and field, so that ASan would catch any spill into a neighbour. It should also check that the choice throws while records exist and works after clear. Last, a plain list's record refuses a size, a heap record (even an empty one) accepts one and keeps it after push_back, and a stack record refuses.